The rule-file test source is wrapped at a narrower width than the project's formatter now uses. Several short statements are broken across two lines: the good-rule constant, the first three missing-key cases in the rejection table, and the loop over broken JSON inputs. Running the formatter therefore produces churn in this file, and the odd wrapping makes the case table harder to scan. I want the file to match what the formatter emits at the current column limit, with no change to any test input, expected message or assertion.

The test file builds rule JSON with raw string literals. The `goodRule` constant, the "source"/"id"/"keywords" missing cases in `RejectsTheWholeFileWithAMessageNamingRuleAndKey`, and the range-for over `"[" + goodRule`, an empty string, `"[1,"` and a truncated `goodRule.substr(0, 30)` are all split across lines. That matches a narrower column limit than the formatter now applies, so a format pass would rewrite these spots. Nothing is logically wrong. This is layout only, and I want the file to be stable under the formatter so later edits don't pick up unrelated whitespace changes.

The fix is to let the formatter rejoin these lines, not to hand-edit a different style. Only lines that now fit get joined. The null-value cases for "kind" and "keywords" carry longer JSON and still go past the limit, so they keep their two-line form. That makes the table look uneven, but that is the formatter's output and I accept it rather than fighting the tool. I also keep the raw strings exactly as they are. Joining lines must not touch anything inside `R"(...)"`, because any whitespace change there would alter the JSON under test and possibly the `substr(0, 30)` cut point.

No other code has to change, though other sources probably need the same reformat, and that is worth checking. For verification, the test set and its expectations stay identical. The same error messages must be produced, such as `rule 1: "source" is missing` and the "not valid JSON" substring for the broken inputs. A second formatter run on the file should then report no differences.